Opening the inbox is slow on a large office. The view's statement keeps a "cmid in (SELECT ...)" clause that the row's own recipient test already implies. A server planner that keeps that clause reads every recipient row of each listed message, and a whole-office message has one such row per employee. The window and the inbox command should run a statement that lists exactly the same rows in the same order, only faster. The written form should stay available so the two can be compared.

Today buildMessageListStatement returns one statement, written the way the component has always written it. The window's Load_MsgList and the inbox command both run that form. The bench only offers a separate right-join rewrite behind "proposed", and its test for that rewrite goes away. I don't want a second rewriting pass over finished SQL text. Instead I'll give the builder a form choice with a defaulted parameter. AsWritten stays the default, so existing callers keep today's text. ToRun leaves out the inbox's subquery. It probably only matters for the inbox, since the sent list has no such clause.

The callers that run the list, which are the window and runInbox, pass ToRun. The bench runs ToRun by default and gets an "as-written" option to compare against. The generated-office test needs to pin that both forms, through the store's adapter, give the same rows in the same order as the written form under a plain Postgres dialect. It should cover every combination of inbox and history, category, and person.